When a preview fails, the worker withdraws the current preview and repaints the pane without a picture. That withdrawal can land on the wrong request. If a failing request is superseded by a newer one, the stale worker can still delete the newer request's freshly written preview file, clear the preview path and post an extra repaint. The newer picture then disappears. A failure should only withdraw a preview while its request is still the live one. Tests should also cover more ways a preview can fail than an unreadable text file.

Today, when `CGraphicThread::MakePreview` does not publish a preview, its failure path deletes the scratch file. It then asks `GetLiveApp()` without holding the state lock. Only if that answers yes does it take the lock, delete whatever file `GetPreviewPath()` names, clear the path, release the lock and post `kMsgPreviewReady` with `kPreviewReadyParam` to the owner. The liveness question and the withdrawal are two separate steps, and the newer request can act between them.

The race works like this. The failing worker sees itself as live. Before it takes the lock, a newer request stops it and starts a new worker, and that worker publishes its preview. The stale worker then takes the lock and wipes out the newer preview path and file. It also posts a spurious repaint. The fix is to take the lock first and ask `GetLiveApp()` while holding it. A newer request stops the old worker before its own worker starts, which probably also happens under the same lock. So a worker that still sees itself as live under the lock cannot be overwriting anyone's published preview.

I will record whether the withdrawal happened and post the repaint only in that case, after the lock is released. Posting to a window does not need the state lock, and keeping it outside keeps the critical section small. A worker that turns out to be stopped does nothing: it deletes no preview file, clears no path and posts no message. The scratch cleanup and the final `stopRequested_ = 1` and `PostQuit()` stay as they are.

On the test side, I will widen the existing unreadable-file test into a table of failure cases. One case is the text file the library cannot read. The other is a real PNG written to a name with no extension, which leaves no preview name to derive. Both should end the same way: exactly one more message, carrying `kPreviewReadyParam`; an empty preview path; no preview files left; and `LoadPreview` returning 0 with the dib still at width 16. The cases run in one loop, so the message count has to be measured relative to the count before each failure, and the loop re-previews `photo.jpg` each time. The case builders are lambdas held in `std::function`, so the test file needs `<functional>`. Inside the lambdas I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because they return a string.

The new race test should force the interleaving rather than hope for it. It holds `state_->Lock()` and issues `StartPreview` for the text file and then at once for `next.png`. This way the failing request is stopped before its worker can act on liveness. After `WaitUntilIdle`, the test expects only two messages in total, one for the first photo and one for the newer request. It expects the preview path to equal `PreviewName("next")` and the only file to be `next.preview.bmp`. `LoadPreview` should return 1 with width 37.

Edge cases to keep in mind: the owner may be null, in which case the preview is still withdrawn but no message is posted. The current path may already be empty, in which case there is nothing to delete, but the path is still cleared and the repaint still announced.